Downloading and clearing a logger syncs temporary files to disk that nobody needs to survive a power cut. The generated shell script goes through the atomic file-replacement path, and the downloaded log is fsynced before it is closed. Both files are short-lived and removed later, so each sync only adds delay, and a slow disk makes the logger workflow slower. Only the user's own output file should wait for the disk. A script truncated by a full disk must still never run.

Right now startScript writes the script with FileReplacer::replace at mode 0600. That path is for replacing a file durably, so it probably stages the data and syncs it before the rename. Here the path comes from temporaryPath under a fresh name in the private temporary folder, nothing is being replaced, and the file is deleted after the run. The sync costs time and protects nothing. What does matter is what the old comment said: a script cut short by a full disk must never reach the shell. So a short write or a failed close still has to be caught.

I'll add a small local writeScript. It opens the path with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at 0600, writes everything with FileStaging::writeAll, and checks the close with FileStaging::closeChecked. If either fails, it unlinks the partial file and returns false, and startScript reports "Failed to write script" as it does today. O_EXCL matches the fresh-name assumption: if a file is unexpectedly there, the write fails instead of the existing file being touched. The include moves from FileReplacer to FileStaging, and I need cerrno and fcntl.h.

The WiFi helper's fsync of the downloaded log goes for the same reason, since the next stage reads that log back and removes it. Its close stays checked. For the test, I'll install a FileStaging sync observer around a complete iGotU download-and-clear run and assert that it records zero syncs. I'll also keep the existing checks that the temporary folder is left exactly as before.